A Save that keeps entry details notes each entry's inode and times, but not how much disk space it takes or how many hard links it has. Folder size totals therefore cannot report real disk usage, either for sparse files or for files linked in several places.

Today DetailsOf fills EntryDetails from a struct stat with the inode, modifiedNs and changedNs, among other fields. AppendDetails packs those into a fixed byte record, with inode at offset 25, modifiedNs at 33 and changedNs at 41, each 8 bytes, and appends it to contents.names. Nothing records st_blocks or st_nlink, so whatever builds the sizes later has nothing to work from. I add blocks and links to the struct and carry them from stat as 64-bit values. Blocks stay in st_blocks' 512-byte units rather than being converted, and the header comment says so. Links defaults to 1, so a source that never fills it still counts the entry once.

I put the two new fields at offsets 49 and 57, right after changedNs, so the existing fields keep their positions. The bytes array then has to hold 16 more bytes, and I still need to check its declared size. Whatever reads these records back also has to read the new fields at the same offsets. A test should write a hard-linked file and a sparse file, then check that the blocks and links read back match what stat reports.